When a shape is loaded from another program's trace file, preparing it still applies the feeler-tip compensation. That file already holds the lens's own edge, so the prepared shape comes out wrong. Such shapes should pass through preparation without that compensation. A fresh read from the tracer must still get it. Separately, the archive needs the arm counts of the last read exactly as they arrived, and today they are lost once converted.

Right now `SharedState` keeps the read shape, the working shape and the resampling table, but nothing about where `forma_treball` came from. The preparation path always runs `compensateTip`. That is correct for a tracer read, because the feeler tip's centre sits off the lens edge. It is wrong for an outline taken from another program's trace file. The raw counts also vanish: each sample is turned into an arm angle and a polar point, and the count itself is not stored anywhere the archive can reach.

I'll add an int flag, `forma_de_fitxer`, next to `ja_Enviat`. `preparationInputs` already builds its inputs from `SharedState`, so it can turn the flag into an "edge outline" input, and `prepareShape` skips only the tip step. I could try to tell the origin from the shape's data instead, but a plain flag set by whoever fills `forma_treball` is explicit. Every tracer read has to clear it, so `handOverShape` resets it to 0. The trace-file loader has to set it to 1; that still needs a look. A kept read restored through `shapeStands` probably wants 0.

For the counts, I'll add a `std::vector<int>` in shared state. `startRead` clears it and reserves `kSamplesPerRead`, and `takeSample` pushes each raw value before decoding it. A stopped read leaves a partial vector, which I think is acceptable. Tests should check three things: a file shape skips compensation, a tracer read afterwards is compensated again, and the vector holds the counts in arrival order.